The UI and window code still uses C-style casts in several spots, such as the anchor-letter lowercasing in parseAnchor and the int-to-float conversions for layout rectangles in drawScreenDecor. These casts are hard to search for and don't say what kind of conversion is meant. I want them replaced by explicit C++ named casts across these files, with no change in behaviour, so the code reads consistently and passes stricter style checks.

Right now parseAnchor feeds each character into std::tolower through an (unsigned char) cast. That cast keeps negative char values away from tolower, so it has to stay as a conversion. drawScreenDecor turns windowHeight into a float for spaceBegin, and it turns the int fields of ImageRect into floats for spaceRect, all with (float). Every one of these is a plain value conversion, so static_cast is the exact equivalent, and it is the only named cast that fits. Nothing here needs reinterpret_cast or const_cast. Brace initialization would reject the narrowing int-to-float conversions, so it isn't a way out either.

Other files do the same work: the menu, story and statistics screens, the window sizing code and the frame setup. There I also have to keep truncation versus rounding exactly as it is. The (int) casts in placeDesign truncate, and the back-end comment there depends on that. Some calls get longer and need rewrapping, for example the spaceRect call, and that only affects layout. Behaviour shouldn't move. Any existing tests of anchor parsing and image placement should still pass without edits, and a build with old-style-cast warnings turned on should come out clean for these files.